When a list file cannot be read partway through, for instance after an I/O error, the run stops with only "cannot be read". It gives no reason and no line. The message should say why the read failed and on which line, the same way the other text inputs should report it. That lets a user tell a disk or device fault apart from a malformed file.

Right now read_path opens the list through openTextInput and puts the result in a unique_ptr with a FileCloser that is local to this file. The motion and PGM readers each declare their own closer the same way, and the multiplier reader passes std::fclose as the deleter. When a line read fails and ferror is set, read_path stops with a bare "cannot be read" and drops errno. The motion reader already builds its own "cannot be read on (strerror)" text, and it has no line number. I want one helper, cannotRead(errno, line), declared next to openTextInput. It gives "cannot be read (<reason>)", or "cannot be read on line N (<reason>)" when a line is known. openTextInput should also return an owning InputFile, so callers stop repeating the closer.

In read_path the line that failed is i + 1, since lines count from 1. I read errno straight after the failing read, before anything can overwrite it. This means the multiplier, motion and PGM readers need updating together, and cerrno has to be included here. A test should pin down the message text for a read error on a given line. The read error could come from something like a device that returns EIO.